When saving a pass list fails, the error message names only the bare file name, such as "TAVSAT 1_passes.txt". The window never shows which folder the file was meant for, so the user cannot tell where the save was attempted. The message should give the full path instead.

Today SaveList hands the bare fileName to WriteFileAtomically, which writes into the current working directory, as a shell would. On failure, Report shows FromPath(fileName). The file name alone does not tell the user which folder is meant, and nothing else in the window says it either. I resolve the name with std::filesystem::absolute before the write and use that one path for both the write and the message. That way the folder reported is the folder the write used.

I use the error_code overload, because absolute can fail, for example when the working directory cannot be read. In that case I fall back to the bare name rather than throwing outside the try. The window test should check that the error message starts with the full work-folder path of "TAVSAT 1_passes.txt". It should also check that Label5 still claims nothing was written.